`read` writes the configuration it fetches from the adapter to the named file without asking. It also overwrites a file that already exists. Because `read` and `write` take the same arguments, one mistyped word replaces the file a user prepared for writing.

An existing file should be replaced only when `--force` is given. A target that cannot be written should be reported before the password prompt and the slow adapter read, not after. A read that fails should leave no file behind and leave any existing file untouched.

Today `CliTool::read()` gets the password and runs the `AdapterJob::Read` job. Only then does it call `save(job.received(), …)`, and `ConfigurationXml::save(fileName, …)` opens, writes and commits a `QSaveFile` in one go. So an existing file is silently replaced. A target directory that cannot be written, or a path that is a directory, only shows up after the whole adapter exchange. The cause is that checking and writing happen together, and only at the end.

I check `QFileInfo::exists` on the target first and refuse with `ExitCode::BadInput` unless `m_commandLine.isForced()`. I then open the `QSaveFile` before asking for the password. This uses the two-step `ConfigurationXml::open` and `save(QSaveFile&, …)`, so the existing "not an ordinary file" check and the open error both surface early. An uncommitted `QSaveFile` discards its temporary file when it goes out of scope. A failed or cancelled read therefore leaves nothing behind, and an existing file stays as it was until the commit.

A lighter probe, such as testing whether the directory is writable, would not match what the real open does. Keeping the opened file across the adapter job tests exactly the thing that will be committed. A directory at the path also counts as existing: without `--force` the user gets the "already exists" message, and with it the open refuses. The "could not be saved" message now comes from two places, so I move it into `notSaved`, and the confirmation note into `saved`. The path-based `save()` keeps its behaviour through these helpers.

`listPorts` has a related issue. The console now escapes control characters in result lines, and a tab is one of them. Joining the columns with tabs before printing would turn the separators into escapes. I hand the columns to `Console::result` as a list instead, so each column is escaped on its own and then joined.

Tests should pin down the following:
- `read` onto an existing file without `--force` fails before any password prompt and leaves the file byte-identical.
- With `--force`, the same read replaces the file.
- An unwritable target fails before the adapter is contacted.
- A failed adapter read leaves no new file and keeps an old one intact.
- `listPorts` output still separates its columns with real tabs.